The HostileFiles test prints its timings to standard output, so every run leaves a line for each case. That text clutters the console and CI logs. The timings are already recorded as test properties, so the stray output should go.

In AreCutToWhatTheBoxLaysOut I compare the processing time against the twin's time, then record both as processor_ms and twin_processor_ms through RecordProperty. Right after that, a std::printf writes the case name and both times in seconds to stdout. That output duplicates what the properties already carry, into the XML or other reporters. It also shows up in the middle of gtest's own output for each parameterized case. The printf is the only reason the file includes <cstdio>, as far as I can tell, so I'll drop that include along with the call.

I'm not switching to a gtest log or a streamed message instead. The EXPECT_LT already attaches the twin's time to its failure message, so when something goes wrong the number still appears where it matters. Nothing about the assertions changes, so there is no new behaviour to test. The existing cases still run, and the properties still reach the report.